A report template loaded from memory or a stream can be made of a huge number of empty sections. Such a template would expand to roughly a hundred times its size as ini contents. It should be refused with an input/output error, and the document already open should stay exactly as it was. Today nothing pins this down for templates.

The settings-file reader seems to carry a bound on how much memory its parsed contents may take relative to the file's size. The settings tests use a text of 150 000 "[]" sections after a header to show that a pricetags.ini like that is refused with "слишком много разделов и строк для его размера". The document loader probably goes through the same reader when it reads a template from a stream with LoadFromAnyStream. What isn't covered is that a template held in memory meets the same bound and that a refused load leaves the document untouched. The document must not end up half replaced or emptied.

I'll write a test in the document-files suite. It loads golden/full.dcr first and takes a snapshot. Then it feeds a MemoryBlockStream holding a "Report Description File" header with Version=1, followed by 150 000 empty sections. It expects EInOutError and an unchanged snapshot. That needs platform/rtl/Exceptions.h for EInOutError. Whether the loader swaps in new contents only after a successful parse still needs a look, and the snapshot check will catch it if it doesn't.